The hidden window only offers one-shot timers. So anything that needs a periodic tick, such as the timer component or the tray icon's refresh, calls SetTimer on the window handle with small hand-picked ids and then sorts out WM_TIMER in its own message handler. That leaves two ways of setting timers, with different rules for ids, exceptions and stale ticks. The window should also offer repeating timers, so that every timer in the program goes through it. Each tick should run on the window's thread, and a stopped timer should not fire again.

Today each entry in FTimers is a TOneShot holding a start tick, an interval and the procedure. RunTimer moves the procedure out, erases the entry, kills the system timer and then calls it. RunDueTimers sweeps the map while other messages keep arriving, and any entry whose interval has passed gets run early. That design works for one-shots but has no notion of repetition. Callers such as the timer component and the tray icon therefore call SetTimer themselves and catch the ticks in their handlers.

I'll generalise the entry to TTimerEntry with a Repeating flag. StartTimer and a new StartRepeatingTimer both go through one private AddTimer. For a repeating entry, RunTimer must leave both the entry and the system timer alive. It can't move the procedure out, yet the procedure may stop its own timer or free the window while it runs. So the procedure becomes a shared_ptr to a const function, and RunTimer copies that pointer before calling. The existing alive check after the call still covers the case where the window is freed.

The sweep has to skip repeating entries. Their Start never moves, so once the first interval has passed every sweep would count them as due, and they would fire on every burst of messages. Their ticks therefore come only from WM_TIMER, so they wait while messages keep coming and missed ones don't pile up. I'll say that in the header.

The callers need to change too. The timer component should stop the old timer and start a new one on each change, which also drops a stale tick. The tray icon should move both its refresh and balloon timers over. The handler comment should say that the window's own timers never reach the handler.

The test should run a repeating timer for ten ticks and then check four things: a one-shot fired exactly once, a stopped one never fired, the repeating timer ticked at least ten times, and the handler saw no WM_TIMER.